BodyDefinitions::Refresh runs often, probably once per frame or per lookup, and its early-return check reads the precise steady clock every time. That clock read is a measurable cost on a hot path. The throttle only needs coarse timing, so I'd like the same behaviour at lower cost.

Refresh currently calls std::chrono::steady_clock::now() on every call. It compares the result with checked_ and returns early while less than FileCheckInterval has passed since the last stat of path_. Nearly every call takes that early return, so the precise clock read is most of the work. The interval is a throttle for a file check, so millisecond-level resolution is plenty. CLOCK_MONOTONIC_COARSE through clock_gettime gives monotonic time much more cheaply. I'll convert it to int64 nanoseconds and compare that against FileCheckInterval converted to nanoseconds.

The stored field has to change in the header as well: checked_ becomes an int64 checkedNs_ starting at 0. That is fine because the first call has loaded_ false and does the check anyway. CLOCK_MONOTONIC_COARSE is Linux-specific, so non-Linux builds probably need a look. A test should confirm that calls inside the interval skip the stat, and that a file change is still noticed once the interval has elapsed.